When a table is empty, adding the first row and adding the first column each create the corner cell (row 0, column 0) through their own copy of the same setup code. The two copies can drift apart and be maintained out of step. The corner should come into being in one consistent way whichever call starts the table, and the behaviour seen from outside should stay the same.

Today, when m_rowCount or m_columnCount is zero, AddRow and AddColumn each run an identical sequence. Each one clears the table, sets both counts to 1, and resizes m_columns, m_columnMin and m_columnMax to one entry. Each then seeds m_columnWidths and m_rowHeights with one value and stores the record at (0, 0). The only difference is which dimension gets the caller's size. AddRow uses the given height and a width of 0. AddColumn uses the given width and a height of 0. Any later change to how the corner is set up, such as another per-column vector, would have to be made twice, and missing one copy would leave the table inconsistent depending on which call came first.

I'll pull the sequence into one private helper that takes the record, a width and a height, and declare it in the private section of the class. AddRow passes width 0 with its height. AddColumn passes its width with height 0. The early returns of m_rowCount and m_columnCount stay as they are. In AddColumn the empty-table branch still comes before the kMaxColumns check, so that ordering is unchanged. Folding the corner case into the general append path instead would be riskier, since that path probably assumes existing rows and columns. Tests should start from an empty table and check that AddRow(r, h) gives one row and one column, width 0, height h, and the record at (0, 0). AddColumn(r, w) should give width w and height 0, and both calls should return 1.